The list-analysis benchmark fires the "analyse all" menu entry by triggering its action directly, which is not how a user picks it from a menu. It should go through the same menu-choosing path the tests now share, so the measured time reflects what a user's choice sets off.

Right now `analyse` finds the `all` action, returns false if it is missing, then times `all->trigger()` inside `measure` and checks that the download window received exactly `entries` rows. Calling `trigger()` straight on the QAction probably skips part of what happens when an entry is chosen from a menu, so the benchmark may time a slightly different path than the real one. The test suites are moving to one shared helper for choosing menu entries. The benchmark should use it too, so every caller drives menus the same way and a later change to that path reaches both.

I include the shared menu-choice header here and call the helper with the `zorvtest::` prefix, because this file probably does not open that namespace the way the test files do. The call stays inside the `measure` lambda so the chosen path is what gets timed. The null check on `all` comes first and is unchanged. The existing check that `handed` equals `entries` still pins down that choosing the entry hands over every row.